When a question whose Yes would delete or replace something pops up while a planner is still typing, a single keystroke answers it. A plain y, a Shift+Y, or the j of a Yes labelled "Ja" in a German locale presses Yes and loses the tasks, the schematic or the existing file. That letter should do nothing: the box stays open, and a following Space or Enter presses its default, No. Alt with the letter is a deliberate command and should still answer Yes. Questions whose Yes loses nothing should keep answering to their letter as they do now.

Today the Qt message box wrapper already intercepts some keys in its own keyPressEvent, accepting them before QMessageBox sees them. Any other key goes to QMessageBox::keyPressEvent, and that matches a bare letter against each button's mnemonic and presses the button. So a y typed in the middle of a word, arriving just as "Replace the 20 planned tasks…?" appears, answers Yes. The existing enterAnswer logic gives these boxes a default of No, so Enter is already guarded. The mnemonic path is a second way in that skips that guard.

The call already carries the fact I need, namely what Yes loses (Deletes, Replaces or Nothing). askToReplace passes Replaces. I'll derive a flag from it, true only when yesLoses is Nothing, and hand it to the box before it is shown. In keyPressEvent, when the flag is off and the key matches the first key of the Yes button's shortcut, I accept the event and return. The box stays up and its default is untouched.

I could strip the ampersand from the Yes text, but that would change the label and also kill Alt+letter, which I want to keep as a deliberate answer. I also don't want to hardcode Key_Y. With a translated or custom yesText such as "&Ja", the mnemonic is J, so asking the button for its shortcut() covers any locale. I ignore the event only when no Alt, Control or Meta is held. Shift stays included, because Shift+Y still produces the Y key and is just as easy to hit by accident while typing. If there is no Yes button, or it has no mnemonic, nothing is swallowed.

This applies only to the Yes letter. The letters for No and Cancel still work, which is harmless because they lose nothing. Questions with YesLoses::Nothing, such as "Store them?", keep today's behaviour, including a "&Ja" with j.

The test should run under a German default locale, restored afterwards, and cover these cases. It needs y and Shift+Y on a YesNo Deletes question, j on a YesNoCancel Deletes question whose Yes reads "&Ja", y on a Replaces question, and Alt+Y on a Deletes question, which must answer Yes. It also needs y and j on Nothing questions, which must answer Yes. From a zero-delay timer it activates the box, sends the letter and waits up to 250 ms, since a mnemonic press shows the button down briefly before it clicks. It then records whether the box stayed. If it did, it sends each of two of the answering keys (Space and Enter, probably the fourth and second entries of that table), and the answer must be No. Finally it cleans up by clicking Cancel or No if the box is somehow still open. A QPointer guards against the box being gone.

Each case checks two things: that the box stayed exactly when the letter should not answer, and that the answer is Yes when the letter answers and No otherwise.